The memory manager's block table has a fixed 1024 buckets. Every allocation, free and lookup walks one chain, and the chains keep lengthening as live blocks pile up. A program holding hundreds of thousands of blocks pays for a linear scan on every call. Freeing a record also walks all regions to find its page, even when the record is known to be valid. I want lookups to stay cheap however many blocks are live, by keeping chains short on average. If the host cannot supply more memory, the manager must keep working as it does now.

Today the header fixes the table at MEM_TABLE_BUCKETS = 1024 heads, MEM_TABLE_BYTES of them, placed in the first region's pages. The hash is a static Bucket in the allocator source: it XORs 10-bit groups of the pointer and masks with MEM_TABLE_BUCKETS - 1. FindLink and Link index the table with it, and MemShutdown loops over exactly 1024 buckets. Nothing ever resizes the table, so the average chain length is the live-block count divided by 1024, and it grows without bound.

My plan is to let the table double. The header gains a bit count: MEM_TABLE_BITS = 10 gives the first table, and MEM_SYSTEM gains nTableBits alongside ppTable. The hash moves into the header as an inline MemTableBucket(p, nBits) so that both the allocator and the pool code can use the same function with a variable width. It still XORs nBits-wide groups and masks at the end, so at 10 bits it gives the same result as the present Bucket. A grown table needs its own reservation rather than pages from the record pool. The old table can then be released whole. The first table stays where it is, in its region, and MemPagesReleaseAll also has to release any grown table.

Growth is triggered by load. Once live blocks exceed MEM_TABLE_LOAD (2) per bucket, the allocator calls MemTableGrow, which rehashes every record into a table twice the size. If the host refuses the commit, MemTableGrow returns 1 and the old table stays in use, unchanged. I don't want to retry that on every allocation, so the next attempt waits for another table's worth of blocks. At MEM_TABLE_MAX_BITS = 28 (2^28 heads, 2 GiB) growth stops for good, and from then on only the chains get longer. The comparison against the threshold has to be strict, and the threshold is reset to MEM_TABLE_LOAD << nTableBits after a successful doubling.

There is a second cost. MemRecordGive has to check whether the slot belongs to any record page, and it walks the regions to do so. In MemFree the record has just been unlinked from the table, so it is certainly a taken slot. MemRecordGiveTaken can then find the page from the slot's own address. While I'm in that code, SlotTreeFind's descent can probably become a direct scan for the lowest clear leaf, 64 leaves at a time. MemShutdown must loop over 1u << nTableBits buckets, and the pool init must set nTableBits back to 10.

The tests should fake the host VM. It needs to count reserves and releases and refuse any commit larger than a chosen limit. A limit of MEM_TABLE_BYTES refuses only growth, because record pages and the first table fit under it. The tests should pin down four things. Every live block keeps its name and size across a growth. A refused growth leaves everything working. Each grown table is released when the next one replaces it or at shutdown. The held-byte count returns to zero.